When someone enters a payment for a purchase order in the payments panel while another station has already changed that order's payment, the panel refuses outright. It says the order was paid meanwhile, stores nothing, and tells the user to search again. It does not say which lines changed or what they now hold.

The panel should behave like the other edit forms. It should name each order line that changed since it was loaded, with its current amount and date, and ask whether to overwrite. "No" keeps the other station's payment. The panel should also be covered by the shared edit-conflict walk.

Today the payment logic works with strings. PaidOn returns the latest odpaymentdate across the order's lines. PaidState turns the idx, odpayment and odpaymentdate of each line that has a payment amount or date into a text snapshot, and Pay takes that snapshot. If the stored state no longer matches, Pay refuses with PaidMeanwhileText. That is all-or-nothing and says nothing about which line moved. The other edit forms already go through FormEdit: they load the declared columns for each row, compare them at write time, and ask one question naming the changed rows. I want payments to use the same machinery rather than keep a private snapshot comparison.

So the loader becomes LoadPaid. It returns the baljunum, one loaded row per order line taken through FormEdit::LoadedColumns and TakeLoaded for Table::WholeOrderLines, the latest payment date, and the amounts stored on that date, joined with ", " when they differ. Pay then takes those lines and an Ask callback and returns a RowsOutcome. PaidBeforeQuestion now also shows the stored amount and date next to the new ones. Callers of the old PaidOn, PaidState and Pay signatures still need to be updated.

The walk through the shared edit tests needs a WholeOrderLines entry so the payment path is pinned down like the other tables. Setup adds one line and gives it its own odbaljunum, so the baljunum selects only that line. Loading goes through LoadPaid and puts the amount into the form. Writing rebuilds the paid lines from what the form loaded, pays at StockTest::FixedTime() with the ask callback, and counts an empty stored result as Declined. Reading checks the column straight from OrderDetailMng_2. The expected question names the idx and title and lists the changed 입금액 and 입금일자 in the multi-row wording ("1건"). That confirms a concurrent payment becomes a named, answerable conflict and not a bare refusal, and that declining leaves the other station's payment in place.